Every output format (legacy XLS, XLSX, PDF, grid text, text export) writes its file in its own way and reports failures in its own words. Some routes leave temporary files behind or report only half of what went wrong. Some also keep going after an error. Everything that writes a file should behave the same: an existing file stays untouched until the new one is complete, no temporary files are left behind after a failure or cancel, and the message names the file and the reason. This matters because users overwrite earlier exports and need to know what happened when a save fails.

The legacy XLS writer wraps a QSaveFile today. open() creates it and writes the BOF record. text(), number() and whole() stream records through check(). finish() writes EOF and commits. On a failed record, check() builds a "Schreibfehler" message and calls cancelWriting(), but m_file stays set. Later cells are therefore still sent to a save that can no longer commit. The open failure, the commit failure and the write failure each phrase their message differently. open() also never clears m_error, so a stale message from an earlier run can survive into the next one.

The other writers are no better aligned. The XLSX writer reserves a QTemporaryFile, lets the library write to it by name, and then calls std::rename itself. PDF, grid and text export each use QSaveFile with their own cancel and message handling. I am moving all of them onto one shared AtomicFile. It owns the temporary file beside the target, removes it when it is destroyed uncommitted, and produces a single errorString() for open and commit failures. I could patch each writer's messages in place, but that leaves five copies of the same reserve/commit/cleanup logic drifting apart. The XLSX case is what rules out plain QSaveFile as the shared piece, because it needs a named temp path it can hand to the library.

For the XLS writer, m_file becomes a unique_ptr<AtomicFile>, and the record functions receive m_file->device() instead of the dereferenced QSaveFile. Cancelling now just means resetting the pointer, since destruction discards the temp file. That is all cancel() needs. On any failure check() resets m_file as well, so every later text(), number() or whole() call fails fast on the null check instead of writing into a dead file. The write-error message is built before the reset, while target() and device().errorString() are still available. It now reads "Datei %1 konnte nicht geschrieben werden: %2", matching the wording I give the XLSX path. In finish(), a failed EOF record returns false with the message check() already set. Only a failed commit takes over the AtomicFile's own errorString(). open() clears m_error first and reports the open failure through the same errorString().

The out-of-range row or column case keeps its own message but now also drops the file. The non-finite check in number() sets m_error without touching the file. What finish() then does depends on its opening guard, which I should reread to be sure it still cancels in that case. Calling cancel() or finish() after check() has already reset the pointer must stay harmless, and resetting an empty unique_ptr is.

Tests should cover several cases. Opening in a directory that does not exist must return false with a message that names the path. A write failure must leave an earlier target file byte for byte unchanged and no temporary file in the directory. After a failed cell, further cell calls must return false. A second open() after a failure must start with an empty error. A normal run must still produce a file that begins with BOF and ends with EOF.